Walking a long series that skips holidays is slow. The holiday answers are cached a month at a time, but every question scans the whole cache. Once a few years of months have been worked out, the cache is thrown away and rebuilt from nothing. A daily series running for decades therefore pays again and again. Each day of such a walk should cost about one look-up. Answers must stay correct across month and year ends. They must be dropped whenever the holiday lines or switches change. If working out a holiday fails partway, no half-built result may remain.

At present `IsHoliday` searches `holiday_months_` linearly for a month whose First..Next range holds z. On a miss it works out the whole month with `HolidayState`, one bit per day in a `bitset<31>`. When `kHolidayMonthsKept` (64) months are held, the list is cleared. So every question costs a scan of up to 64 entries. A series longer than 64 months wipes the cache and starts over. There is also a quieter fault. The new month is emplaced and given First and Next before its days are worked out. If `HolidayState` throws partway, that entry stays behind and answers later questions with missing bits.

I want a direct-mapped table instead: days grouped in blocks of 32, `key = z >> 5`, and the slot chosen by key modulo `kHolidaySpans` (1024, about 90 years). A hit is then one index and one shift. A `uint32_t` holds the block's 32 bits exactly, so `<bitset>` is no longer needed. Fixed 32-day blocks are simpler than calendar months because the index needs no date arithmetic. Blocks cross month and year ends, but `HolidayState` is asked one day at a time through `TDay::Step`, so that does not matter. I seed the first `TDay` with `JuliusToDate`. I considered a hash map, but slots that simply overwrite one another are enough: a colliding block just gets worked out again.

The empty marker is `Key = INT32_MIN`. No real day number gives that key, because series days start at `kFirstSeriesDay`, which is positive. While a block is being worked out, its slot keeps that marker, and the real key is written only at the end. A throw therefore leaves the slot unusable, not wrong. The table is resized lazily on first use, so clearing it in `Build` and `CheckHolidayKey` really does drop everything. The header comment, the struct and the constant need updating to match. The cut of `kMaxSeriesCount` to 9999 elsewhere probably also bounds how far a single walk can go.

Tests should pin several things down. Holidays falling on either side of 32-day block edges and month edges must come out right. A change of switches or lines must invalidate earlier answers. Two days 1024 blocks apart must land in the same slot and both answer correctly. A `HolidayState` that throws partway must not leave a block that is later trusted.